When the file list is pointed at a folder on a network share or a drive that does not answer, the whole window freezes until the system gives up. Opening, reading and entering the folder all happen in place, and even closing the list can hang while it waits for an unfinished background read. Every read of a folder should stop holding up the window. On a healthy disk it should still feel instant. When the disk is slow, the list should keep its current folder and items, show clearly that it is loading ("読み込み中"), and update once the answer arrives.

Today `setDirectory`, `applyFilePath` and `Update` all go through `readFolder` on the GUI thread. It opens the folder with `O_RDONLY | O_DIRECTORY`, lists it with `folderfiles::read` against the mask, and `fchdir`s into it. Before that, `setDirectory` asks `m_fs` whether the folder `isDirectory` and whether it is the `sameFile` as the one shown. Only `UpdateLater` works elsewhere: it posts a job to `m_reader`, a one-thread `QThreadPool`. That job lowers its priority, reads without entering, and posts the sorted names back, which the list takes only if `m_pendingRead` still matches. The destructor clears that pool and then `waitForDone`.

The hang comes from every one of those filesystem calls, not only the listing. `open`, `isDirectory` and `sameFile` can each block on a dead mount. So a read that stays on the GUI thread can freeze the window no matter how the listing itself is done. The destructor's wait means even the background path can freeze the window when the list goes away. All of it, including the same-folder and selected-file checks, has to move onto a worker. Nothing may ever wait for that worker without a limit.

Making every call purely asynchronous, like `UpdateLater`, would be the simplest extension of what exists. But callers rely on `setDirectory` and `Update` returning a real bool straight away, and on a healthy disk that should still hold. So I run each read through a worker-call helper that waits a short time for the answer. If it comes in time, the call returns it as before. If not, the call returns false, and the helper signals that the read is slow. I then set `m_loading` and veil the viewport with the base colour and the loading text in `paintEvent`. The old items stay underneath, untouched, until the answer arrives. An optional answer callback tells the caller the outcome exactly once, whether early or late. I split the work into a request, saying what to do, and an outcome, saying what was found. The reading code then lives in its own file and never touches the widget from the worker. For the same reason `m_fileMask` becomes a `shared_ptr<const FileMask>` that a worker can hold safely.

The working directory is the awkward part, because it belongs to the whole process. Each read gets a number, and only the read whose number still matches the shared latest counter may `fchdir`. It checks that under a global mutex, since lists share the one working directory. A later read therefore voids an earlier one's directory change and its answer. The destructor no longer waits. It bumps the counter, so a read still hanging can never change the directory after the list has gone. A background re-read never enters the folder, as before. I also add `readDirectory` for a forced re-read of a folder even when it is the one shown, since `Show` skips that case.

Callers need a look. A false return now may mean "still pending" rather than "failed", so anything that reports an error on false should use the answer, or check `isReading`, instead. The header comment describing the list's own thread and the wait on destruction has to be rewritten. Closing the main window has a parallel problem with stalled sort operations, which gets its own prompt.

Tests should use a fake filesystem whose open blocks on demand. With it they should pin down several things: a prompt answer returns true and updates the items in place. A blocked read returns false, keeps the folder and items, and shows loading. The answer fires once when the read is released. A newer read voids an older one, which must neither change the directory nor call its answer with effect. Destroying the list with a read stuck returns immediately and leaves the working directory alone. The same-folder and selected-file short-cuts still succeed without reading.